Rebuilding a fortune index is slow on large texts, because the scan decodes and examines the text one character at a time and reads it in small chunks. Rebuilding should be much faster for the delimiters people actually use. The entries must stay exactly the same: offsets, byte, character and line counts, the handling of invalid UTF-8 including a broken sequence at the very end, the final newline, and the refusal of texts too long for the index format. Every delimiter must keep working, including unusual ones such as a newline.

Today FortuneScanner does everything in one class. A reader refills a buffer in chunks of scanChunkSize, which is 4096 bytes, and calls decodeUtf8 for each character. A step machine then looks at each decoded character together with the one before it to find delimiter lines and to count bytes, characters and lines. That per-character work is what makes a rebuild slow. The header already says that only next() is visible, so I can change how bytes are consumed as long as the entries stay the same.

My plan is to keep the current scanner intact and rename it CharScanner. It follows the rules literally and serves as the reference. Next to it I will add a BlockScanner that classifies the text 64 bytes at a time into bit masks: newlines, continuation bytes, lead bytes (split by how many continuation bytes they announce), and one mask for each byte of the delimiter's UTF-8 form. From those masks it works out a whole batch of entries at once, using popcounts and bit tricks in place of a loop over characters. FortuneScanner keeps its name and constructor and holds a variant of the two, so callers do not change. I prefer this to making the reader faster while keeping the step machine, for example by skipping runs with no newline. Counting characters would still mean decoding, and masks give character and line counts directly.

The block scanner cannot serve every delimiter. U+FFFD is what every invalid sequence decodes to, so a mask match on its bytes would not mean the same thing. A newline delimiter overlaps the newlines around it. A value UTF-8 cannot encode has no byte form at all. serves() rules out these three cases, and they go to CharScanner. For the vector code I want both the widest instructions the processor has and a baseline that every x86-64 processor has. The choice goes through a function pointer for the whole-block loop, and ScanVectors lets tests force the baseline.

The tricky parts are at the boundaries. A delimiter or a multibyte character can cross from one block into the next, so the state carries the previous block's masks. The "a newline that ended a delimiter line does not start another" rule needs lastLineEnd. The last fortune needs the final character and the byte before it, so the buffer keeps a few history bytes in front of the unscanned ones when it refills. An invalid sequence that runs to the very end of the text must still be dropped. The scanner must still count bytesRead and call throwTextTooLong past maxIndexedTextLength. I will raise scanChunkSize to 64 KiB so reads cost fewer system calls while a chunk still fits in cache. Memory stays bounded at one chunk, one block and a fixed batch of entries.

Other files have to change as well. A new Scan.cpp holds both scanners and throwTextTooLong, and carries the comment explaining why the masks give the same entries. The header comment needs rewording to describe the two scanners. Anything else that relied on the default chunk size of 4096 probably needs a look.

The tests should check that every path agrees with the reference scan on random texts. That covers FortuneScanner and CharScanner with tiny chunk sizes, and BlockScanner with the baseline vectors at both the default and tiny chunks. The delimiters should include '%', '§', U+FFFD and a newline; the newline case is only scanned, because an index refuses its entries. There should also be patterns placed at the edges of blocks and reads. Finally, classifyBlock should match classifyBlockPlainly byte for byte.